In the shift room computation, the declaration of the per-column bound magnitude `b` is wrapped across two lines in a way that does not match the project's formatting style (probably a wider line limit). It should be reflowed so the formatter stays quiet, with no change in behaviour.

Inside the loop over `s.n` columns, `b` is the larger of the absolute values of the finite lower and upper bounds from `bound_at`, with an infinite bound counting as 0.0. It is then added to `|s.y[j]|` before the sum is scaled. Right now the `std::max` call breaks after its first argument and aligns the second under it. That looks like a narrower column limit than the formatter seems to use. I put the whole expression on one line after the `=` so it matches the rest of the file. The wrapping does not touch `std::isfinite`, `std::fabs` or the ternaries.

This is a layout-only change. No other lines in this block need to move, and there is nothing new to test. The existing tests of `shift_room` should still pass unchanged. Running the formatter over the file afterwards should produce no further edits here.